Offsetting a circle inward by more than its radius gives a circle with a negative radius. The copy comes out as computed and is added to the drawing. Offsetting a circle, arc or ellipse past its centre should make no copy at all. The command should beep, add no group, leave the original alone and wait for the next click as before. The scale and stretch commands also lack coverage for three things: a marked group staying one group through scale and undo, how much of the marked box a text takes up, and the wording of the stretch-length prompt.

At present the offset computation adds or subtracts the distance from the radius and keeps whatever comes out. A click inside a circle of radius 20 with a distance of 30 yields radius −10, and the interactive offset command turns that piece into a new entity in a group. The chain code is getting a way to report elements whose copy would collapse. It leaves them out of the pieces and lists them separately as collapsed. The command then has to act on that list. When nothing is left to add, it should beep and create nothing, so no empty group header appears in the drawing.

I am pinning the command-level behaviour here rather than only at the chain level. The user's experience is what broke. I set OffsetDistance to 30 and add a circle at (60, 40) with radius 20. I mark it by clicking on its edge at (80, 40), end the selection, and click at (62, 41) inside it. Afterwards the beep count must be up by exactly one. There must be no GroupHeader entities, still exactly one circle, and its radius still 20. InputPointCount must be back to 0, so the click did not leave a half-finished input state behind. The case where the distance exactly equals the radius belongs in the chain tests, not here.

The scale tests repeat the same dialog script each time: find IDC_EXPRESSION, type a factor, click IDOK, then send ID_NUMERIC_SCALE. I am moving that into a protected ScaleMarked(factor) helper on TransformScaleTest so the new cases stay short. The existing centre-of-marks test then calls it with "2". It takes a C string and converts it with fromLatin1, matching what the stretch fixture already does with its length.

The first new scale case is a group: a header at (40, 20) that owns two lines forming the box (0, 0)–(40, 20). I mark it with one click and scale it by 2 about the box centre (20, 10). The risk is that members get replaced but lose their owner, or that the header's reference point is left behind. So the test expects exactly one header with values {60, 30, 1, 0}. Both lines must point to that header, and the first line must start at x = −20. After one undo there must again be a single header at (40, 20), owning both lines. That catches undo restoring the members but with a stale owner.

The second case pins how a text counts toward the marked box. I take it to be half its height wide per character. "AB" of height 10 placed at (40, 0) reaches x = 50. Together with a circle centred at (10, 10) with radius 10, the box is (0, 0)–(50, 20), and its centre is (25, 10). Scaling by 2 should move the circle to (−5, 10) with radius 20 and the text to x = 55. If the text's width were measured differently, the centre would shift and these numbers would break. I use EXPECT_DOUBLE_EQ because the coordinates come out of arithmetic.

Last, the stretch fixture's dialog script should check the prompt the user sees. IDC_LABEL must exist and read "ストレッチ長さ（mm）", so a generic or wrong caption is caught. That needs QLabel included alongside QLineEdit and QPushButton.